Multi-line text boxes misbehave with long text that comes in from outside. Dropping a very long line onto a box, and then dropping another at the same spot while the first is still wrapped, can bring the program down. The drop should act like a paste at the drop point: the text goes in, is cut to the box's limit, and the program keeps running. Separately, an input method's commit that names characters past either end of the text can overfill a full box. Only characters that actually get replaced should make room. Tests should pin down both behaviours.

The box keeps every way of adding text within maxLength. A paste goes through insertFromMimeData, which cuts the text to room() using fitted(). An input method's commit goes through inputMethodEvent, which today allows room() + max(0, replacementLength()). That treats the full length the commit names as room, even when some of those characters are not there. Take a full box with the caret at its end and a commit of "abc" that replaces three characters from there. Nothing gets removed, yet the box lets all three in and passes the length limit.

A drop goes through QPlainTextEdit's own dropEvent. That reaches our insertFromMimeData, so the drop is cut to fit. But Qt inserts the text inside an edit block and asks where the caret stands before the block ends. The wrapped lines have not been laid out again yet, so it reads lines that no longer exist. With a long wrapped line already in the box and a second drop at the same point, this is probably what crashes.

Overriding insertFromMimeData alone cannot fix this, because the faulty ordering is in Qt's drop path. So the box needs its own dropEvent. It first clears the drag caret through dragLeaveEvent. It finds the drop point with cursorForPosition, then inserts the fitted text inside an edit block and ends the block. Only then does it set the caret and call ensureCursorVisible. If the drag comes from the box's own selection as a move, that selection is removed in the same edit block, so Undo takes one step. In that case its length counts as room, which means room() needs a variant that takes the number of characters replaced. Read-only boxes and data the box cannot take are ignored.

For the commit, I clamp the named range to the text around the caret, leaving the selection out, and count only the clamped span as extra room. When the clamp changes the range or the text has to be cut, Qt's handler cannot run on the event as it is. The box then has to apply a fitted commit itself; that part still needs a careful look.

The drop tests first need every box to hold its window's loaded text. openBoxes therefore unloads FPropaganda before opening the information window, so earlier tests leave nothing behind. The drop helper sends enter, move and drop events to the viewport, the way Qt delivers a drop from another program. For each box, I drop 5002 '|' characters at eight points spread over the viewport, then a second line of either 40000 or 100 '~' characters at the same point. The length must grow by exactly 5002, then reach min(kLimit, design + 5002 + second). Removing the markers must give back the design text, and the design must not already contain either marker. After each point the box is reset to its design.

For commits, I fill the box and place the caret at the end or a few characters before it. Then I commit "abc" with several ranges. The test checks that the length stays kLimit and that the text's head and tail are right. The cases are a range past the end, one far past the end, one starting before the text, the last three characters, a range only two of whose characters exist (so "c" is cut), and the three characters before the caret. Finally, a thousand commits on a full box of short lines must leave the text unchanged. The short lines keep each commit from laying out the whole text.